Screen navigation and registration rely on magic numbers and an ad-hoc set of named pointer slots, such as SwitchView(1) and ScreenPointers.Pro10View. This makes it hard to tell which screen is meant, and easy to wire a button to the wrong one. Screens should instead be identified by readable, type-checked names, and each screen should register and unregister itself uniformly.

Today CMccScreen stores itself in theApp.ScreenPointers.Pro10View in OnInitialUpdate, and clears that slot in its destructor only if it still points at this. Its two navigation handlers call SwitchView(1) and SwitchView(0). Nothing in those numbers or the "Pro10" field name says "project screen", "start screen" or "MCC". The same pattern is repeated with a different field in other screen classes (Pro20View, Pro40View, Pro50View, Pro70View, ProView). Because the indices are plain ints, a wrong one still compiles.

I'm replacing the ints with a Screen enum and the per-screen fields with an app-level ScreenView(Screen)/SetScreen(Screen, view) pair, keyed by a per-class kScreen constant. I'm not just adding more named constants, because one keyed accessor lets every screen share identical register and unregister code. The destructor still clears the slot only if it currently holds this, so a newer instance isn't wiped out. The project navigation table, the other screens and the tests (for example, checking ScreenView(Screen::Project) is null after teardown) all have to move together.